When a thread is cancelled while an HTTP transfer is in progress, the curl handle it was using goes back into the handle pool as if the transfer had ended normally. A later request that picks that handle up then fails, because libcurl will not start a new transfer on it. After a cancellation, later requests should still work.

Today the Transfer destructor always calls pool.release(std::move(handle)), so the handle returns to CurlHandlePool for reuse whatever the outcome. That is right for a normal finish or an error return. It is wrong when a thread is cancelled inside curl_easy_perform. The stack unwinds through Transfer's destructor while the easy handle still counts as mid-transfer, and libcurl refuses to start again on such a handle. The pool then hands a broken handle to the next request.

I'll add a performing flag to Transfer. HttpClient::perform sets it just before curl_easy_perform and clears it right after. The destructor closes the handle with handle.reset() when the flag is still set, and releases it to the pool otherwise. Every normal return, errors included, clears the flag, so only the unwinding case drops the handle. I'm choosing to discard over resetting the handle and still pooling it, because a handle stopped mid-transfer is in a state I'd rather not trust. A test should cancel a thread blocked in a slow transfer and then check that the next request on the same client succeeds.